The per-user quiet-period logic in PeerCheck's refusal logging (write at most one line per user per quiet window, count refusals meanwhile, cap the number of tracked users) is written inline. It should become a reusable, separately testable piece, and PeerCheck's logging behaviour must stay exactly as it is.

Right now PeerCheck keeps a std::map from user key to a Quiet struct holding an `until` time point and a `refusedMeanwhile` counter. `refuse` reads the steady clock. If the key's window is still open, it bumps the counter and returns. Otherwise it creates the entry when one is missing, clearing the whole map first once it holds kMaxQuietUsers keys. It then builds the line, appending the count of refusals made since the last line, resets the counter, pushes `until` forward by kQuietSeconds and writes the line. This is all bookkeeping that has nothing to do with peers, and it is mixed into the message building. I am moving it into a QuietPeriods type. PeerCheck's constructor gives it the period and the key cap. The only call is `mayWrite(key, refusedMeanwhile)`, which returns false to suppress the line, or true and hands back the count it has already reset. Returning the count through an out parameter keeps `refuse` small and keeps the clock out of PeerCheck.

The header drops `<chrono>` and includes the new header instead. The .cpp still uses std::chrono::seconds in the constructor, so it probably gets chrono through that include. The details to keep are these: the first line for a key is written at once with no suffix, the cap check uses `>=` and empties everything, and the window restarts only when a line is written, not when a refusal is suppressed. Tests for QuietPeriods should pin each of these, and the tests are easier if the clock can be controlled, which still needs deciding. The PeerCheck tests should still see the "more refused since the last line about it" text.